The curve rule's source file has accumulated repetition and leftovers that make it hard to maintain. The same Bezier control-point gathering and the same one-point arc appending are written out twice, once for whole-curve sampling and once for single-segment sampling. Add and InsertAt each build the point-type constant by hand. The file keeps its own duplicate-point remover, hard-codes the free-point rule's ID, and carries constants and an include it no longer uses. I want this tidied so each piece of logic lives in one place and future fixes apply everywhere, with curves drawn exactly as before.

BuildSamples and CreateMixCurveSegment each walk the runs of a mixed curve. For a Bezier run, both collect coordinates from run.c - 1 through run.v + 1 with PointCoordinates and push GetAtType(i) for each i from run.c to run.v as weights. For a spline run planned as ArcForward or ArcBackward, both fetch the points before, at and after run.c. Forward, they call CreateCircle straight into X and Y. Backward, they build the circle from the far side into temporaries and append it reversed. The two copies match, so a fix in one would silently miss the other.

I'll move these into two private const members declared in the header: BezierControls, which fills x, y and the weights for a run, and AppendArc, which takes the run and a forward flag. In BuildSamples the separate ArcForward and ArcBackward branches collapse into one that passes plan.shape == SplineShape::ArcForward. It still calls mark(-1), and the OnePoint branch is untouched. Inside AppendArc I pass kFlatTolerance rather than threading the caller's tolerance through. This does not change output, because CreateCircle ignores its tolerance and forwards only the coordinates to KSpline::CreateCircle. I'll leave that parameter unnamed in the definition instead of voiding it. I could keep tolerance as an AppendArc parameter for symmetry with CreateBezier, but that would suggest it matters when it does not.

Add and InsertAt both build a KData named kTypeName with kDataGeneric and InitValue(type, 1). A small TypeConstant helper in the anonymous namespace removes that repetition. IsFreePointRule compares against a local kFreePointID of 1003. It should use KCurveFreePointSource::kSourceID, so the number has one owner. That header is already included, and I'll only put the includes back in order. Probably nothing else in this file needs kglobaldata.h, and kGroupName, kNameProperty and kRed look unused. The compiler will confirm that once they are gone. The comment on Saved::rule in CreateDingChang also reads better as simply "the free point's rule".

The local RemoveDuplicates erases consecutive exact duplicates, scanning from the end. CreateCurve and CreateCurveSegment both call it after checking that there are at least two points and the sizes match. I'll use KMath::Trim instead so the project has one routine for this. Before relying on it, I still need to check that Trim removes only exact consecutive repeats of x and y together, and keeps the first of each run. Anything looser would shift the m and q bounds that follow. If it tolerates near-duplicates, stored patterns could redraw differently.

The edge cases to watch come from the indexing. A Bezier run's controls reach from run.c - 1 to run.v + 1. An arc reads run.c - 1 and run.c + 1. Both helpers use exactly the indices the inline code used, so the bounds are unchanged. The backward arc must still reverse into X and Y with rbegin and rend, not clear them.

Existing curve tests should pass unchanged, and that is the main guard here. What a test should pin down is that BuildSamples and CreateMixCurveSegment produce identical samples before and after. That covers a mixed curve containing a Bezier run and a spline run whose plan is a backward arc, so the reversed append is covered. It should also cover input to CreateCurve with repeated consecutive points, which shows the trim step still removes them and leaves the rest alone.